The prompt editor needs several symbols that the symbol renderer cannot draw yet: a copy symbol (two stacked pages), a square-root-of-x symbol for the variable substitution part, and up and down chevrons for collapsing and expanding side sections. Today a name the renderer does not know draws nothing, so the buttons and headers that use these names would show a blank space where the symbol should be. Each new symbol should match the look of the existing ones, with the same line weight and caller-chosen colour, so the editor looks finished and consistent.

The symbol code keeps a table of drawers keyed by name, including "trash", "plus" and "magnifyingglass". Each drawer is a free function that takes a painter and a colour and draws on what looks like a 24-unit grid, mostly with linePen(color) and no brush. There is also paintScalableSymbol, which handles its own list of known names for any square and returns false otherwise. The prompt editor view uses SymbolImage::pixmap with names such as the one a SymbolPushButton carries, so any name it asks for needs an entry here. The names it needs are doc.on.doc, x.squareroot, chevron.up and chevron.down.

I add these to the drawers() table rather than to paintScalableSymbol. They are simple outline shapes on the same grid as trash and plus, so the table is the natural place. For the two pages, I draw the front page as a full rounded rectangle and the back page as an open path that stops where the front page would cover it: it starts at (5.0, 16.5), runs up the left side and across the top, and ends at (15.0, 5.0). Because nothing is filled, this avoids having to mask the overlap, and the drawing stays correct on any background colour. The square-root symbol is one polyline, a small tick, the long stroke down and back up, then the overbar, plus two crossing lines for the x under the bar.

The chevrons share one function with a boolean for direction. Only the tip and end y-values swap, between 7.0 and 17.0, and the table registers two lambdas that pass true or false. I give them a heavier 2.8 pen with round caps and joins, because a bare two-segment chevron drawn with the normal line pen would look thin next to filled symbols. I keep every coordinate inside the 24-unit grid so the round caps do not get clipped at the edges.

A test should check that each of the four names produces a pixmap that is not fully transparent. It should check that the up and down chevrons differ, for example by their pixels being mirrored top to bottom. It should also confirm that an unknown name still falls through as it did before. Whether the editor's buttons actually request exactly these strings still needs a look in the view code.